The HTML report misbehaves when the range data names fewer classes than the network has outputs. This can happen when the ranges lack class names or list only some of them. Class labels are then read past the end of the list, both in the confusion matrix and in each row's per-output bars, and the header's class count comes from the range data rather than the network. The report should still render, with placeholder labels for unnamed outputs and a class count that matches the network.

Today HtmlReport takes the network's structure from GetStructure, including the output count O, but takes every label from ranges.classes. The className lambda indexes ranges.classes[k] for any k below K, and the per-row output loop indexes ranges.classes[o] for every o below O. Nothing checks that the list is that long. When it is shorter, which is probably the case for a network loaded without named classes, these reads go out of bounds. For O == 1 the code also reads ranges.classes[0], which fails on an empty list. The header prints ranges.classes.size() as the class count, and that can disagree with the K the rest of the report uses.

I'll build a local names vector, copy ranges.classes into it, and pad it up to O with "y1", "y2" and so on, numbered by one-based output position. Then className and the per-output loop both index names. This keeps every label lookup in one place. The alternative is guarding each access site separately, which duplicates the fallback and invites inconsistent labels. If ranges.classes has more entries than O, the padding loop does nothing and the extra entries go unused. For the single-output case, names[0] becomes "y1" when nothing is named, so the two classes read "y1" and "not y1". The header switches to K, which is 2 when O == 1, matching the matrix.

A test should build a report from a network whose ranges carry no class names or too few. It should assert that the report renders with "y" labels. It should also check a single-output network both unnamed and named, and confirm that the header count equals K.